Setting the wallpaper from a JPEG or another non-BMP picture fails for an ordinary user. The program writes a converted file into the Windows folder, which such a user usually may not write to, so an error is reported and the desktop stays as it was. Without a Windows folder, only BMP files can be used. The converted wallpaper should instead go to a folder the user owns whenever the Windows folder refuses it or is missing. A BMP named by a relative path, as in a list file, should reach the desktop as a full path. A slide show should report a wallpaper it cannot write once per show, not at every tick.

Right now `SetWallpaper` hands a BMP entry straight to the desktop, with no copy. For anything else it takes `Files().WindowsDirectory()`, returns quietly if that is empty, adds `kWallpaperName`, and calls `WriteWallpaperFile`. A user without write access to the Windows folder gets an `EFCreateError` out of that write. The existing test `AnUnwritableWindowsFolderIsReportedAndChangesNothing` pins this down as reported and changing nothing. For a normal account that makes the feature useless for JPEGs. A second problem: the BMP path is passed along as it stands, and a list-file entry may be relative, which the desktop cannot resolve. The fix is to pass `Files().ExpandFileName(entry)`.

The per-user place to write is the local application-data folder, so the file system interface needs `LocalAppDataDirectory` and `CreateFolder`. I keep the Windows folder as the first choice, because that is where the file has always gone, and fall back when it is missing or when the write throws `EFCreateError`. I considered writing always to the user folder, or testing writability up front. Trying the write is simpler and mirrors what Windows actually allows. A program with a manifest gets no virtualised redirection, so the failure really is a failure and the fallback is needed. If there is no user folder either, I rethrow so the old report still happens. The early return becomes "neither folder exists". The user location is `ZEB\zeb_wall.bmp` under local app data. The folder is created when missing, and the write lands there and returns the full path, which becomes `wallpaperFile` for the desktop setting. A small helper keeps the joining of folder and name tidy when the folder already ends in a backslash.

Slide shows with wallpaper mode on call `SetWallpaper` from `ShowCurrent` on every step. An unwritable target would then raise a message box at each tick. I wrap that call in a method that catches `EFCreateError`. While `slideTimer` is enabled, it swallows the error after the first report, using a flag in `run`. Otherwise it rethrows. Pressing 'S' to start a show clears the flag, so each new show reports again, while steps taken by hand are always reported.

The memory file system used by the tests needs a default local app data path, a setter, and `CreateFolder`. On Windows, folder creation needs an existing parent. Tests never build `C:\users\...`, so the fake makes missing parents under the local app data root itself, and otherwise refuses when the parent is missing, not a folder, or locked.

For the tests: the old unwritable-folder tests must now clear the local app data path to keep their meaning. The renamed test states that the failure requires an unwritable Windows folder and no user folder. The new wallpaper test covers two cases, a locked Windows folder and an empty Windows directory. In each, the desktop should get the user-folder path, that file should exist, and `kWall` should not. With both folders gone, a JPEG changes nothing. A relative `b.bmp`, with the current directory set to `C:\p\`, should reach the desktop as `C:\p\b.bmp`.

The slide-show test locks the Windows folder, clears the user folder, loops over four JPEGs and ticks five times. It expects exactly one message. After stopping, one manual 'N' should add a second message. A restarted show with three ticks should add exactly one more.